cppcheck fails to parse this source file because the static assertion that the element buttons are listed in atomic-number order is written as a lambda invoked inside the assertion. The file should pass cppcheck cleanly while keeping that same compile-time ordering check.

Right now a static_assert wraps an immediately invoked lambda. The lambda walks kElementButtons and returns false as soon as any entry's number differs from its index plus one. The check itself is useful, because buttonNamed and the stacking tables probably rely on that order. The trouble is purely syntactic: cppcheck chokes on a lambda being called inside the assertion expression, so static analysis of the whole file breaks. Dropping the assertion would throw away a real invariant. Suppressing cppcheck for the file would hide other findings. So I'm lifting the loop into a named constexpr function, buttonsInNumberOrder, and asserting on a plain call to it.

The logic stays the same: the same loop bounds, comparison and cast. I'll leave a short comment saying why it isn't a lambda, so nobody "simplifies" it back. Nothing else should need to change. To verify, the build should still compile, cppcheck should now parse the file, and swapping two entries should still trip the assertion.